The test that kills a silent install mid-download and checks that the next run resumes is currently disabled. When it was last enabled, the second run asked for the archive from byte 0 again ("Range: bytes=0-301393") even though about 81 kB had already arrived before the kill. A killed install should pick up from what was already written, and the test should run by default to guard that. It should also confirm that the resumed download unpacks to exactly the source payload, so that a resume cannot silently produce a corrupt component.

Right now AKilledDownloadResumesFromWhatWasWritten is disabled. It slows /files/Velmoro.7z with "slow:20000", waits until the service has logged any request to that path, sleeps a fixed 4 seconds, and then sends SIGKILL. The observed failure was a full re-request after the kill. My reading is that the kill timing is the cause. "Request seen plus four seconds" does not mean the download engine has written its resume index. Bytes can be on disk with no index yet, so the next run has nothing to resume from and correctly starts at 0. The resume logic itself may be fine. The test just isn't waiting for the thing resume depends on.

So I'll make the test wait on the real precondition instead of wall-clock time. It will poll for drive_c/VelmoroData/Component/Velmoro.7z.tesindex to exist with a nonzero size, checking every 20 ms for up to 3000 iterations. It uses error_code overloads so that a file appearing or being replaced mid-check doesn't throw. Then it kills the installer. I thought about keeping the request check and just sleeping longer, but that stays flaky and slow. I'll lower the throttle to "slow:15000" so the window between the first index write and the end of the transfer is wider. I need to confirm the engine really writes the index periodically during the transfer and not only at the end. If it only writes at the end, this wait will never be satisfied before completion and the test can't pass. That needs a look in the engine code.

Once the test is re-enabled, the existing check for a Range header that doesn't start at "0-" pins down that a resume happened. A resume that stitches bytes at the wrong offset would still pass that check, so I'll also compare the unpacked resources/payload.bin against the source one. The existing Velmoro.exe content check stays as it is.